The picture-export tests check SaveCanvas directly but never go through the Save command the user actually clicks. The gap to close is a test showing that saving from the dialog with an .svg name writes a real SVG file to that exact path and that the window remembers the chosen name. Without it, a break between the save dialog and the export could go unnoticed.

The existing PictureExport tests call forms::SaveCanvas and forms::FormatOfPath directly, for example checking that "a.Png" maps to Png and that a path under a missing folder fails. Nothing drives the user-facing path, files::CmdSave_Click, which takes a name from the save dialog and hands it to the export. Meanwhile the export's file writing is moving from QSaveFile to base::WriteFileReplacing, so an end-to-end check on the command matters more now.

I want a test that draws something real first: set TxtRotations to "10" and run engine::CmdDraw_Click. Then it scripts a Save answer on the ScriptedServices machine with Path("dialog.svg") and clicks Save. To test the dialog's outcome rather than SaveCanvas again, it should read the file back through QFile and check three things. The contents start with "<?xml", the contents include a red polyline stroke ("#FF0000") so the drawing actually went in, and w.ChosenFileName equals the chosen path. For that I need files/image_files.h in the includes. I'll keep the check on a substring so the test doesn't depend on exact SVG formatting.